The platform structs that describe a window or control are named as "specs", and the name misleads. A control's spec is not a one-time creation request. The UI layer keeps it as the live record of the control's position, size and caption, updates it on Move, SetCaption and LoadPicture, and the in-memory backend keeps its copy "up to date" too. The types, members, parameters and test fields should be renamed across the platform interface, both backends, the UI wrappers and the tests, so the name says they describe current layout. Behaviour must not change at all.

Right now Control holds a platform::ControlSpec in spec_. Move writes left and top into it and then pushes all four bounds to the backend through SetControlBounds. SetCaption stores the caption there as well. LoadPicture starts from the stored width and height, lets the backend change them, and writes them back only if the load succeeds. Form's constructor takes a WindowSpec, hands it to CreateWindow, and reads its caption. So "spec" really names mutable state that tracks the control over its lifetime, not an input that is read once. MemoryControl already says this in its comment, and the tests read english.spec.top as the control's current position.

I'm doing a plain rename, not splitting the type into a creation request and a separate live-state struct. A split would mean either copying fields between two near-identical structs or changing what the backends store, and both add risk for no gain in behaviour. WindowSpec and ControlSpec become WindowLayout and ControlLayout. The spec_ member becomes layout_, and every spec parameter becomes layout. In the window case the struct holds caption, client size and border, which "layout" stretches to cover, but keeping the two names parallel matters more. All the fields keep their names, so reads like layout_.left stay the same.

Everything that names these types has to move together: the Windowing interface, Win32Windowing, MemoryWindowing along with its MemoryWindow and MemoryControl members, the Control and Form header, and the UI tests. The Win32 implementation file probably names them too and still needs a look. No new test is needed. The existing language dialog and window placement tests, updated to the new field names, should pass without any change in their expected values. That shows the rename left behaviour untouched.